The page bridge class in the GTK port has grown into one large unit. It waits for scripts in a nested main loop, tracks whether the web process answers, keeps the per-handler record of page facts, and manages event subscriptions, all in one set of members. This makes each of these hard to read, reason about, or test on its own. Adding things such as collections that bring their children's descriptions along keeps getting harder. I want these concerns separated while the bridge's observable behaviour stays the same: reads, time limits, close handling, caching during a handler, and subscriptions.

Today the bridge header holds four things at once. First, the `PageHealth` struct, shared by the views of one web process, with its `unresponsive`, `pinging` and `closing` flags and the `waiting` loop that `setClosing` quits. Second, the private `evaluate` and `ping` that run a script and wait for it. Third, the record of page facts kept for the running handler. Its state is spread over many members: `marks_`, `tree_`, `layout_`, `primedTree_`, `rootPrimed_`, `lookups_`, `lookupsTree_`, the root width, height and `rootLayout_`, plus the learned hints `knownIds_` and `knowsRootSize_`. It is reached through `changed`, `endRecord`, `treeRecord`, `layoutRecord`, `recordedLookup`, `recordLookup`, `recordedRootSize` and `recordRootSize`, with `recording`, `primeScript` and `takePrime` behind them. Fourth, the `Sink` map with `nextSubscription_` that holds subscriptions.

The record is the part I most want out. Its rules are subtle. Marks are never reused, and outside a handler the mark is 0 so nothing is ever current. A Layout change ends sizes and a Tree change ends everything. Every id looked up is learned so the first read of a later handler can bring its element along. Today those rules live in the bridge's .cpp next to unrelated waiting code. I move them into a `PageRecord` class, and the bridge keeps a `record_` member. I keep `changed` and `endRecord` on the bridge as one-line forwarders and alias `Change` to `PageRecord::Change`, so callers that only signal writes or the end of a handler do not change. Callers that query the record go through a `record()` accessor instead of a handful of bridge methods. I could forward every query too, but that keeps the bridge's surface as wide as it is now, which is the thing I am trying to shrink.

The waiting code goes into a free function, `evaluateWaiting(view, script, health, limit)`, in its own unit together with `PageHealth`. It checks that the view exists, then fails at once if the page is marked unresponsive or the window is closing. Otherwise it starts the evaluation and, if it has not already completed, spins a nested loop with a timer at `G_PRIORITY_HIGH`. The pending state is a shared object because the completion can arrive after the wait has given up on a timeout or a close request. Holding it by shared pointer in the callback is what keeps that late completion from touching freed memory. On a timeout the page is marked unresponsive until a cheap "0" ping answers. The ping must not start twice, so it is guarded by `pinging`. `roundTrips()` stays static on the bridge, probably reading `waitedEvaluations()`.

Subscriptions move into a `PageSubscriptions` member in place of `sinks_` and `nextSubscription_`. `SubscriptionImpl` and `unsubscribe` stay on the bridge for now, so I need to check that they go through the new member. I also add a private `inRuntime(body, failure)` that builds a script against the runtime's object in the page and yields `failure` when the document has changed. This gives one place for that guard rather than one per read.

Callers have to change with this. `PageElement::facts` switches to `record().treeMark()` and `offsetSize` to `record().rootSize`/`layoutMark`. At the same time `collectionFromAnswer` gains a `childTag` argument. When it is given, each element's descendants of that tag follow in the answer as a count and their descriptions. These are kept on the element, with handles assigned consecutively, and the answer must be consumed exactly or it counts as malformed. Other users of the removed bridge methods still need a look.

Tests should pin down the record's rules in isolation: marks are 0 outside a handler, fresh after `endRecord`, Layout invalidates only sizes, and Tree invalidates sizes and lookups. Ids learned in one handler should be primed in the next. For the read path, tests should cover a close request ending a pending wait with a failure, a timeout marking the page unresponsive until the ping returns, and the round-trip counter counting only evaluations that waited. For collections, tests should cover a child-tagged answer with mismatched counts being rejected.